When the result panel shows NEGATIVE or POSITIVE, the only number beside it is the confidence line. That line carries the gate's probability, not the disease model's. A reader has no way to see how close the pneumonia probability was to the decision threshold. A 51 % case and a 99 % case look the same. The panel should also show the disease model's pneumonia probability and its threshold, and it should visibly flag a result that falls in the model's borderline band. Separately, a successful report save should be signalled, so the window can clear its unsaved-edits marker.

Right now `ResultPanel::refresh` hides the verdict and confidence lines unless the image is an X-ray. For an X-ray it shows the verdict, which is NEGATIVE when the disease is "NORMAL", and a confidence line built from `state_.accuracy` with six fixed decimals. The disease model's own output, `state_.diseaseProbability`, never reaches the screen. Neither does the threshold the verdict is measured against. So a verdict that only just cleared the threshold looks exactly as certain as a clear one.

I'll add a fourth label, `probability_`, with its own object name so tests can find it. It goes into the same centred layout loop as the others and is shown and hidden under the same `isXRay` condition, so it never appears for a non-X-ray or an empty state. The text reads "Pneumonia probability: X threshold Y". It takes the threshold from `state_.model->model.metadata()` rather than hard-coding 0.5, because the threshold belongs to the model. The threshold part is greyed with an inline span, so the label needs `Qt::RichText`. When `ModelMetadata::isBorderline(p)` is true, an orange bold "borderline" tag is appended. I'll format with a small free function, `percent`: one decimal, a space, then "%", built with `QString::number` so the point never turns into a locale comma. I'll declare it in the header because tests and other views will probably want the same formatting. Because the panel reads `diseaseProbability`, the content view has to refresh the controls whenever that cell is written.

In `ControlsArea` the save lambda currently only emits `saveFailed` when `saveReport` returns an error. The window needs to know about success as well, to clear its edited flag and the `[*]` in the title. So I'll add a `saved()` signal and emit it on success. I'll rename the local variable to `written` so it does not shadow the new signal's name.

Tests should pin the probability label's plain text for a negative case (0.0123 gives "1.2 % threshold 50.0 %") and a positive one (0.824 gives "82.4 %"). The fixture model's threshold is 0.5 and its band is [0.4, 0.6], so a value inside the band should show "borderline" and one outside should not. The label should also be hidden in the not-an-X-ray and nothing-yet rows. Reading the label's text through a `QTextDocument` keeps the rich-text markup out of those comparisons. A save test should check that `saved` fires on success and `saveFailed` fires on error, never both.